Recurring recordings are not supported: every scheduled task fires once and is gone. A daily or weekly program has to be entered again each time. We want series that fire each occurrence exactly once, to a file named for its date, even with several copies on one store, and that report occurrences missed while the program was off.

The test fixture can put one-shot tasks into AddSchTab through insert, but nothing lets a test set up a series or look at how it has moved on. The series tests need two things. One is to seed a task row together with its plan, holding the rule next to the row's date, time, program, file, parameter and length. The other is to read back each plan's StartDate, StartTime and Rule as one string, so a test can compare it to a list. I reuse insert for the row and add the AddSchPlan row beside it with the same values. That keeps the plan tied to the row's StartDate, StartTime and Filename, the way the plan table expects. I read plans ordered by Id so several series compare in a fixed order.

Whether the fixture's store already has the plan table at the right version needs checking. The tests should fix several things. Each occurrence starts once across two copies, and a recorder that fails to start leaves the plan as it was. An exhausted COUNT clears both the row and the plan. Missed days are told in one notice, and the plan then moves on to the next date.